Array subscripts are turned into Long values through a small local helper that only forwards to the expression's own Long evaluation. It adds a layer of indirection with no behaviour of its own, and readers have to look it up to learn that subscripts round as CLng rounds. Remove it so each subscript site states this directly, with no change in behaviour.

In the anonymous namespace, subscriptOf takes a Frame and an Expr and returns e.evalLong(f). Its only content beyond that is the comment that subscripts round as CLng rounds. It is called in three places: the loop that fills the subscript buffer from args, where a null argument raises SubscriptOutOfRange first; IndexExpr::vectorElement for the single-subscript fast read; and IndexExpr::assign for "a(i) = v". Since the helper adds nothing, I'll call single_->evalLong(f) or args[i]->evalLong(f) at each site. I'll move the CLng note onto the loop so the rounding rule is still written down somewhere. I considered keeping the helper as a place to change subscript conversion later. But a one-line forwarder whose body is just the call it wraps hides rather than documents, and any future change would likely need its own shape anyway.

Nothing else should move. The null check stays before evaluation. In assign, the subscript is still evaluated after address() and before the re-check of isArray, so side effects in the subscript run in the same order. vectorOffset stays as it is. No new test is needed because behaviour is unchanged. Existing tests on fractional subscripts and out-of-range errors should keep passing, which confirms the rounding and error 9 paths are untouched. I still need to search for any other user of subscriptOf in this file before deleting it.